When a table is opened from a directory passed without a trailing path separator, the "Missing file" message should still show the full path with the separator between directory and file name, exactly as when the directory already ends in one. Otherwise users see a path that does not exist.

The existing test covers only a directory given as `db_`, which ends in a separator, and checks that the message box starts at the caller. The directory is probably joined to the file name by plain concatenation. If so, a directory without its final separator yields a path with the last folder name glued to `S_NOTHERE.KVX`. That wrong path would also be the one looked up. I want to insert a separator only when the directory does not already end in one. Always appending one would double it in the common case, and the message for `db_` must stay unchanged.

I'll extend the missing-file test. It makes a second `VOOpenTable` call with `db_` minus its last character and the same other arguments. The call should fail and leave a second box. That box's message should begin with "Missing file : " followed by `db_`, `S_NOTHERE.KVX` and " !". This shows the separator is restored and not duplicated.